When the program refuses a file that is missing two of its tables, the warning reads "ihr fehlt die Tabellen Merk und Betriebe", which is bad German. The verb should agree with the number of tables: "fehlt die Tabelle" for one, "fehlen die Tabellen" for several. Users see this text directly.

Today FremdeDateiText builds the message from a fixed "ihr fehlt %2" and fills %2 with "die Tabelle " or "die Tabellen " depending on whether fehlendeTabellen has one entry, followed by the names joined with " und ". Only the article and noun vary, and the verb is stuck in the singular, so the plural case comes out ungrammatical. I want the whole phrase "ihr fehlt die Tabelle" or "ihr fehlen die Tabellen" to come out of the single size check. Adding a second check for the verb alone would put two conditions on the same count. The fixed text around it stays as it is.

The test that expects the foreign-file message for a database with only a Kunden table hard-codes the old wording. It has to expect "ihr fehlen die Tabellen Merk und Betriebe" now. The test should pin down the plural form exactly. The singular case, where only one table is missing, probably deserves its own expectation as well.